With a translation active, several texts in the main window come out truncated, and some icons are drawn wrong. The About page's title and two text lines cut off when the translated wording is longer than the English. Read-only translator fields (author, website, e-mail) show the tail of a long value instead of its start. A long status-bar hint gets an ellipsis instead of being clipped with its start visible. A 48-pixel navigation icon set is scaled down instead of shown at its own size. A flag dropped in as langs/English.ico never appears beside the English row. Everything should show whole, as designed.

Today the About page sizes Label3, Label5 and Label7 from their untranslated text when it builds the page. Translation later puts in longer German text, but the width never changes, so the line is cut. In placeValueLabels I already reposition the caption and value pairs. I'll widen each of these three lines to the font's horizontal advance of its text plus a little slack, and never shrink it below its current size. Keeping its position and only expanding is safer than re-laying out the page.

The read-only line edits end up scrolled to their end. setText leaves the cursor after the last character, so a long URL shows as "...ranslations...". I'll add a small helper in Controls that sets the text and puts the cursor back at 0, and use it in LanguagePage::showCredits. TranslateMainWindow also sets captions generically through properties. Any translated component with a cursorPosition property needs the same reset there. Otherwise the form-wide pass undoes this for fields it touches.

ShowApplicationHint currently elides with Qt::ElideRight at the panel width minus 4. What's wanted is plain clipping with the start in view. I'll keep the full text and pick the alignment. When the hint fits it stays centred. When it doesn't, I left-align it so the label's own clipping cuts the right end. The "fullHint" property stays as it is.

For the toolbar set previews, IconImages::load with a 32×32 size probably scales the 48-pixel image down. IconImages::nearest is what the language list already uses to pick the image drawn at its own size. The tile test checks t_1, which hints that the tiles themselves draw the icon too. Those paths still need a look in case they also go through the scaling loader.

The flag problem is in LanguageList::flagFile, which returns langs/uk.ico for English and never looks for langs/English.ico. I'll make flagFile treat English like every other row. A separate builtInFlagFile will return uk.ico only for the English row. The list delegate draws the row's own flag at offset 2, then the built-in one at offset 0 over it. That keeps the existing two-pixel-higher placement for uk.ico. Empty paths give a null image and are skipped, so rows without flags draw nothing. The LanguageList test has to change to the new split, including an empty builtInFlagFile for de.ini.

The test writes settings with CurLang=de.ini and a "Big" toolbar set. It adds a German dictionary with longer lines and a long translator www, a green 48-pixel library.ico, and a red 16-pixel English.ico. It then checks five things. Each of the three labels must be at least as wide as its text's advance. ed_www must start with "https://translations" and have its cursor at 0. After an Enter event on Button5 with a long hint, the status panel must hold the exact hint with no ellipsis. Finally it counts pixels near the icon colours in grabbed widgets: t_1 needs more than 40×40 green pixels, which rules out a 32×32 draw, and ListBox2 needs more than 12×12 red pixels from the English flag.